The sample data behind the installation and query tests is too thin. Groups link to only a couple of activities, and activity codes never contain one another, so bugs in delete-through-cursor and prefix matching go unnoticed. The tests should run against richer generated data, with expectations matching it.

The test BrisanjeSkoziForUpdate walks the activity links of a group through an updatable cursor and deletes the row whose code_060 is A0001. It expects two rows and one survivor, A0002. That matches the old fixture, which gave each group just two activities with zero-padded codes. The generator is changing: activities are now coded A1, A2 … plus XA1, and groups carry three to six activities each. The old literals no longer exist, so the test has to follow the new data.

With the new data the group in this test yields four links. I delete A1 and expect A2, A3 and A4 to remain in order. The count check against pred minus one stays as it is. A1 is a good pick because A10 and XA1 also exist. An exact equality on code_060 must drop only A1 and leave A2, A3 and A4 untouched, and the exact survivor list pins that down. The comparison list has to be wrapped in parentheses so the macro's commas parse. Other suites with hard-coded counts will need updating too.